The start-up benchmark reports only wall-clock times for first paint and for the filled tree. From that alone I cannot tell whether a slow start comes from work the process does or from waiting and a busy machine. The printout also says nothing about how loaded the machine was, and its footnote does not explain what a cell means. I want each of those two moments to also show the process's own CPU time across all threads, the load average before and after the runs, and a legend that says what the numbers are.

Today the driver runs the three scenarios: a yardstick Qt window, keystead with 1 token and keystead with 8 tokens. It does one unmeasured pass and then the requested number of runs. printTable shows, for each scenario, the median moments when main() began and when the application object stood. After those come median [min..max] cells for first paint, tree filled, module calls and peak RSS. Every time figure there is wall time measured from just before the process started. A high "first paint" could mean the probe computed a lot, or it could mean it sat waiting while the machine was busy, and the table gives no way to tell which.

The cause is that the probe reports only wall moments. The fix needs a CPU figure taken at the same moment as each wall moment. That figure is the process's own CPU time, every thread, at first paint and at tree filled. I considered measuring CPU from the driver with the child's resource usage at exit. That gives one total for the whole life of the child, not the value at paint or fill, so it cannot sit beside those columns. ProbeResult therefore needs paintCpuMs and filledCpuMs, filled in by the probe itself. That side lives in the probe and its process wrapper, which I still need to look at and extend.

In the table I add an "its CPU" column directly after first paint and another after tree filled. Both use the same cell(spreadOf(...), 1) form as the wall columns, so they share the median [best..worst] format. The header format string and the row format string both gain two %-22s fields, and they must stay aligned. I also rewrite the footnote to say that each cell is the median [best..worst] of the runs, in ms from just before the process started. It will say the CPU figures are the process's own across every thread at that moment, and it keeps the note about what main() and app are.

For machine load, I read the load average once before the loop, so the reading comes before even the unmeasured warm-up. I read it again when printing the header, after all runs. The other benches are moving shared helpers such as the load text into a common runs support header, so I include that header here rather than write my own reader. Where the load average cannot be read, that helper presumably returns some placeholder text; I should check it does.

The driver also calls ProgramStart::prepareProcess() first thing in main, the same start-up preparation the program does. What this driver measures is the probes' own starts, not its own, so the driver should simply go through the same preparation as the program. The other benches do the same. What that preparation involves, and whether anything of it reaches the spawned probes, I still need to check in ProgramStart.

A test, or at least a run, should confirm a few things. The header and the rows have the same number of columns. The CPU cells are filled with non-zero values for all three scenarios, including the yardstick window. A zero there would show the probe is not reporting the new fields. The header line should carry both load averages. The CPU cells at paint and at fill should not be larger than their wall cells times the core count, which is a sanity bound on the units.